The C++ sources don't follow one formatting convention. Trailing comments use two spaces before `//` in some places and one in others, and some lines run past the width the project wants. Bring the code into one consistent style so diffs stay clean and the formatter doesn't keep rewriting lines.

In this file the only differences from the house style are spacing ones. Both closing namespace comments, the anonymous one after askWithFileDialog and the bw::app one at the end, put two spaces before `//`. So does the "cancelled: nothing is written" comment in mnusaveas_Click. The target style uses a single space, so I change those three places and nothing else. No statement, condition or call changes, and how SaveCommands behaves stays exactly as it is.

This is a project-wide pass, not a one-file tweak. The same namespace comments appear in the details panel and the picture button sources, and those files also have long lines that need wrapping, such as the eventFilter condition and the setFixedSize and drawRoundedRect calls. I'd rather run the formatter across the tree than edit by hand. There's nothing new to test. Building and running the existing suite should show that behaviour is unchanged, and a format check would keep the style from drifting again.